Messages that arrive on a freshly created object are lost if the application has not yet set a message callback. A peer can speak first, for example a server greeting a socket that was just created. That greeting can land before the application had any chance to call rtcSetMessageCallback, so it is silently dropped. Such early messages should instead be held in order and delivered once a message callback is first set, ahead of any later messages. The documented delivery rules in the header should say so.

Today emit_message copies the bytes, adds them to backlog_bytes_, and queues a task. When that task runs, it reads message_callback_ and calls it if the object is not disabled, then calls delivered_message to shrink the backlog. If no callback is set, the message is simply gone. That matches the header rule "an event due while none is set is dropped", but it is wrong for the window right after creation. Open and closed are already held until a callback is set. Messages should be held too, but only before a message callback was ever set. If a message arrives after the application clears its callback, it is still dropped. So I need a sticky flag, message_callback_was_set_, and a deque of waiting messages, each with its bytes, size and text flag.

I'll pull the task body into deliver_message. It parks the message when no callback has ever been set and the object is not disabled, and the parked message stays counted in the backlog. Otherwise it first releases anything waiting, then delivers, which preserves order. set_message_callback queues a release task when messages are waiting. Ordering against closed matters, because messages never follow closed. So deliver_closed releases the waiting messages before calling its callback, or drops them if no message callback is set. That means applications should set the message callback first, and I'll note this in the header. The raw test client should also set its message callback before the others.

A parametrised test should cover both orders. In the first, open arrives, then the message callback is set, and the early text (with its -6 size) and the empty binary message arrive in order before the later message and closed. In the second, closed is delivered first and the early messages are dropped.